The command-line fetch ignores the chunk index that a package reply or description may now carry. The desktop dialog is getting it, so the two front ends would behave differently. The fetch also has no way to update from an earlier version's archive the user already has, so every update re-downloads the whole archive. It should fetch and use the chunk index when the package names a usable one, and accept an optional path to a base archive to reuse matching bytes from. After a successful extraction it should report how many bytes were reused and how many were fetched.

Today runFetch builds the queue through planQueue, which sets the folder, the speed limits and the parts. The signed archive's size and digest are then set separately inside runFetch, after planQueue returns. Nothing about chunks reaches the queue, and there is no base archive parameter. NorvPackageReply now parses a "chunks" member and offers chunkIndexSize(), which is empty unless there is a URL, a 64-hex-digit SHA-256 and a usable size. NorvQueue gains setChunkIndex, setBaseArchive and bytesReused. This path just has to wire them in.

I want planQueue to own all the plan-derived queue setup, so I give it an isSigned flag. It then calls setArchive itself, followed by setChunkIndex whenever chunkIndexSize() yields a value. That flag is also the `vouched` argument, matching what the dialog passes (a public key being present). The header says a vouched index that doesn't match fails the queue before any part is fetched, while an unvouched one is simply dropped. Moving setArchive into planQueue also keeps any other caller of planQueue consistent, since both calls belong before start(). The planQueue declaration in the header needs the new parameter, and callers need a look, probably tests included.

runFetch takes a baseArchive string that defaults to empty at the call site. When it is non-empty I make it absolute and hand its wide form to setBaseArchive. I reuse the existing error_code. If absolute() fails, the path is probably empty and the queue will just find nothing to reuse, but that is worth checking. The base file gets deleted only after a verified join, so passing the current queue's own archive must not happen. The queue documents that it expects a different file.

On Extracted, I fill bytesReused from the queue and compute bytesFetched as the sum of the known part sizes minus the reused bytes, clamped at zero with std::max. Unknown part sizes count as zero. FetchResult needs the two new fields, and the CLI option that passes the base path has to be added elsewhere. Tests should pin down three things: a reply without a usable chunk index never calls setChunkIndex; a signed plan passes vouched=true; and a run with a base archive reports reused plus fetched equal to the parts' total, with fetched never negative.